When a delivery note, invoice or credit note is saved and the clerk asks to see its PDF, the form opens any file in the PDF folder whose name matches the document. That folder often holds PDFs of earlier documents with the same number, such as ones from the testing environment or from a site that used to send. If the sending wrote no PDF for the new document, because the service did not answer, the file could not be replaced, or the site sends nothing, the clerk is shown another document's PDF. The clerk should instead be told the PDF was not found.

Today, after saving a delivery note, TfrmRemito::ofrezco_pdf builds the e-Remito PDF path from the config's ruta_pdf with kind "181", the note's series and its number. It opens that file if QFileInfo::exists says it is there. Otherwise it shows "No se encontro PDF " followed by the path. Existence on disk is the only test. Numbers repeat across environments and series, so a file with that name can belong to an earlier note. The clerk then sees the wrong document presented as the new one. The invoice and credit-note forms have the same gap, and the fix has to cover them as well.

The cause is that the viewing code has no way to know whether the current sending produced the file. My plan is to record that fact where the sending's outcome is already kept. The result type of a sending, which already holds things like the informes list, gets a pdfEscrito flag. It is set only when this sending actually wrote the PDF into its folder. The document class gets a matching PdfEscrito flag, set once the answer is registered. ofrezco_pdf then opens the file only when r.ultimoEnvio.pdfEscrito is true and the file exists; in every other case it reports that the PDF was not found. I considered comparing file timestamps or deleting stale files before sending. Timestamps are fragile. Deleting other documents' PDFs destroys records and fails anyway when a viewer holds the file open. A flag set by the writer is direct and cheap.

The credit-note form's despues_de_salvar takes a new argument, pdfPropio. It says whether the file with the CFE's PDF name really belongs to the note. It is false when the save numbered the note and its sending wrote no PDF. The comment marks the case where the save did the numbering, so I expect notes that were not numbered by this save to keep opening the file they find; that needs a look when I wire the caller. The invoice path probably needs the same treatment through the document's PdfEscrito. I still have to check every place the sending writes the PDF and make sure the flag is set only after a successful write.

There are three failure cases to cover. The service answering HTTP 500 means nothing is written. A file that cannot be replaced, which a test can simulate with a directory of the PDF's name, means the write fails, so the flag must stay false even though the path exists. A site that does not send at all (environment 0 for remitos) never writes.

The remito test loops over those three cases. It points dirrem at a temporary folder once before the loop, and in each case it plants an old PDF or a directory under the next number's name, then saves a note and answers yes to "Desea visualizar el Remito?". It expects the dialog to be accepted, the note to carry the expected number, the last error to end with "No se encontro PDF " plus the path, and the opener never to be called. The invoice and credit-note tests do the same in production for the first two cases. The file include for archivo_grabado and QDir supports the setup.